Release notes shown on the launcher screen use em dashes, en dashes and typographic quotes. The font only carries Vietnamese letters plus a few symbols, so those characters come out as missing glyphs. Every built font size should include the whole general punctuation block.

Today `glyph_ranges()` builds its table from the Vietnamese ranges plus single characters: bullet, arrow, ellipsis and the replacement character. Anything else from the punctuation block, such as — or ’, is missing from the atlas, so release note text renders badly. Adding the characters one by one would only cover what I happen to think of. I'd rather take the whole U+2000–U+206F block as a range. That block already contains the bullet and ellipsis. Then I add the arrow and U+FFFD as one-character ranges in a constexpr zero-terminated array and pass it to `AddRanges`. The table still has to outlive the toolkit's pointer, so the static vector stays.

The test in `BuildsEverySizeAtTheScale` already checks ệ, đ, bullet and arrow at every size through `FindGlyphNoFallback`. I'll add U+2014 and U+2019 there, so a missing punctuation glyph fails at any scale. Whether the system font actually has these glyphs depends on the machine, and the test will show that.